The window class still exposes IsIconic and IsWindowVisible. IsIconic calls straight into the native API rather than going through the host, and IsWindowVisible exists only so tests can check whether a dialog is showing. Both should go from the class's public surface. The About box and tuner window tests must keep checking visibility, now through the test platform's view of the frame.

Today CWnd::IsIconic forwards to ::IsIconic(m_hWnd). CWnd::IsWindowVisible returns TRUE only when m_pHost is set and m_pHost->isVisible() is true. The callers I need to keep working are the tests. In the About box tests they check that the dialog stays visible after unrelated WM_SYSCOMMAND ids (15, 32, 0xF010) and is hidden after SC_CLOSE, and that it is still visible after each way of closing the visit. The tuner window test checks that the dialog is still visible after a drawing failure. So I drop both methods from the header and the implementation and point those assertions at platform::testing::Frame(dlg).visible, which reads the frame state the test platform already keeps. I could have kept IsWindowVisible as a thin wrapper, but then production code carries an accessor that only tests use.

Before this lands I still need to search the project for any other callers of IsIconic or IsWindowVisible. IsWindowEnabled and EnableWindow stay as they are, so the enabled check in the close-any-way test is untouched. The assertions should keep pinning the same facts as before: visible before close, hidden after SC_CLOSE, and still visible after each way of closing.